When the command bar that holds the system panel's edit field repaints, the edit field inside it is not repainted with it. The text box can stay blank or stale until something else happens to invalidate it, so the bar looks broken after it is covered and uncovered or refreshed. A repaint of the bar should draw the edit window straight away, exactly once. The edit's own context menu should also leave the keyboard with the edit and keep the bar tracking, while any other popup menu still takes the mouse from the bar and the keyboard from the edit, as it does today.

Today CSyspanelEdit uses the Draw it inherits from kvui::SystemPanelControlBase<CXTPControlEdit>. That paints the control's face in the bar's device context, but the edit itself is a separate child window. A bar redraw with RDW_INVALIDATE | RDW_UPDATENOW and no RDW_ALLCHILDREN never invalidates that child, so the edit gets no WM_PAINT and whatever was under it stays there. That is the cause: the bar's paint and the edit window's paint are not tied together.

I will override Draw in CSyspanelEdit. It calls the base first, then, when GetEditCtrl() returns a control with a live window, redraws that window with invalidate, erase and update-now. I could instead add RDW_ALLCHILDREN wherever the bar is redrawn, or change the clipping styles. But the bar is redrawn from many framework paths, and I cannot reach them all. Doing it in the control's own Draw covers every path that paints the bar, and the edit shows up in the same pass. The GetSafeHwnd guard matters because Draw can run before the edit window exists or after it is gone.

The first test shows the site, shows control 907 and checks that the bar and edit are visible. It then subclasses the edit's window procedure to count WM_PAINT, redraws only the bar and restores the original procedure. The count must be exactly 1. Zero means the bug is still there; two means the update paints the edit twice, for example once from Draw and again from a later invalidation, and that should also fail.

The second test pins down focus and tracking around popups, since redrawing during paint should not disturb them. With the edit focused, the mouse manager's tracking count is 1. After ShowContextMenu, focus stays on the edit and the count stays 1. A plain popup bar run through TrackPopupMenu moves focus to the site and drops the count to 0. Both menus need expectMenuDismiss so the scripted user closes them. I still need to check that the context-menu path already behaves this way, rather than assume it.